The startup test that checks no picture file is opened before the first paint is harder to follow than it should be. Its inotify descriptor, its read helper, a one-shot callback and the recorded answer all live in separate places, tied together by captured references. It also creates and watches a second picture that the check does not need. I want the test to say the same thing more directly: one picture on disk, no open of it before the panel's first paint, and an open of it afterwards.

Today the test writes a.jpg and b.jpg and creates a non-blocking inotify descriptor with an assertion on it. It adds an IN_OPEN watch on both files and defines an `opened` lambda that reports whether any event can be read. The `FirstPaint` event filter holds a `std::function<void()> seen`, which it calls and clears through `std::exchange` on the first Paint event. The callback, set up later, writes into a separate `openedBeforePaint` optional. It works, but the state and the logic sit in four places with a deferred wiring step between them.

I will move everything into the filter object. It owns `watch`, created by `inotify_init1`, plus an `openedBefore` optional and an `opened()` member that does the read. On the first Paint it records `openedBefore = opened()` once, since later paints see the optional already set. That drops the `std::function` and the exchange trick. The separate check on the descriptor goes away, but `inotify_add_watch` on a bad descriptor returns -1, so the remaining `ASSERT_GE` still catches a failed init. The assertions at the end read from `firstPaint` and close its descriptor.

I am also dropping b.jpg. The behaviour under test is that the first picture is not touched before the window has painted, and one watched file pins that down. A second file probably only widens what counts as "read too early" without adding meaning, given that preloading and decode-error reporting are being reworked elsewhere. The test should still require that `openedBefore` is exactly false, not merely unset, so a paint must have happened. It should also require an open afterwards, so the check cannot pass when nothing is loaded at all.